Several sources, this accessibility test among them, do not match the layout the project's clang-format configuration produces. A `CreateWindow` call is wrapped by hand, two cases in the caret-and-selection table squeeze six fields onto two lines, and a `g_signal_connect` call with an inline lambda overruns the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The files should read exactly as the formatter emits them, with no change to what the tests do or assert.

The test builds a window with `desktop_->CreateWindow(WindowSpec{...}, &handler)` and then drives the accessible text field through a table of cases. Each case holds a name, a lambda that calls an ATK function (`atk_text_set_caret_offset`, `atk_text_set_selection`, `atk_text_add_selection`, `atk_text_remove_selection`), the expected return value, the expected selection ranges, a caret offset and a selection count. Later it connects "text-caret-moved" and "text-selection-changed" with captureless lambdas turned into function pointers by a unary plus. The logic is fine. The only problem is layout that the formatter would rewrite.

The cause is that these spots were wrapped by hand. The `CreateWindow` arguments were aligned under the open parenthesis instead of breaking after the `=`. The "no selection number 1" and "removed: the caret stays" cases split their initializers at arbitrary points. The caret-moved `g_signal_connect` line is longer than the column limit. I could tweak the style file to accept the existing wrapping, but the rest of the codebase is clearly meant to follow one configuration, and the other files in this same sweep are being reformatted too. So I run the formatter and take its output rather than hand-tuning.

The results look odd in places, and I accept them. The two long table cases become one field per line: once the formatter cannot bin-pack a braced initializer that holds a lambda, it puts every element on its own line, while the shorter neighbouring cases stay on one line each. The caret-moved connection moves the lambda body into a block inside `G_CALLBACK(...)`. The user data `&moved_to` keeps its own line and the callback still writes `at` through the pointer. The selection-changed connection already fits and stays as it is. None of this changes any token apart from whitespace, so the order of the cases, the expected values and the connections all remain identical.

No behaviour changes, so no new test is needed. What matters is that the test still compiles and that its existing expectations still pass unchanged. It is also worth re-running the formatter afterwards to confirm it makes no further edits. Other files with similar drift are probably being reformatted at the same time, and any comment text touched in them should be checked against what the code actually does.